Several command handlers still depend on process-wide settings instead of the engine they are given. These include the "bk" book listing, "st" fixed move time, "sd" depth limit and "nps" node rate. The same goes for the book and strength options: OwnBook, BookFolder, BookFile, Skill Level, UCI_LimitStrength and UCI_Elo. Because of this, two engines in one process cannot hold separate settings. These commands should read and write the state of the engine they are handed, and their visible behaviour should stay the same.

The header declares BookMovesCommand, MoveTimeCommand, DepthCommand and NodeRateCommand with an unnamed Engine& parameter. The handlers ignore the engine and write globals: MoveTimeCommand sets FixedMoveMs, DepthCommand sets DepthLimit, and "bk" calls BookMovesText(pos) without an engine. Elsewhere UseOwnBook and NamedBookFolder are free variables, and the Polyglot book functions take no engine either. So per-engine settings are really shared by everything in the process.

My plan is to move these settings onto Engine as fields. That means UseOwnBook, NamedBookFolder, FixedMoveMs, DepthLimit and LimitStrength, with the skill and Elo choices and the Polyglot book state going through the engine as well. In this header the change is only signatures: these four handlers now name their engine parameter. Their declared types stay the same, so the command table that dispatches them keeps its shape. The other option is to keep the globals and pass nothing, which is the problem itself. A separate settings object would add a parameter to every handler, and Engine is already threaded through all of them.

The knock-on changes are broad. BookMovesText, BookChoices, OpenBookFile, UsingBookFile, BookFileMessage, BookFileMove, ChooseBookMove, InitEngine, XboardHandshake and SetSideToMove all gain an Engine&, and their callers follow. The search code that reads the fixed move time and depth limit probably needs a look too. The clamping rules must not change: a negative or unparseable "st" is ignored, the time is capped at MAX_MOVE_SECONDS, and "sd" at or below 0 lifts the limit, otherwise it is clamped between SHALLOWEST_DEPTH_LIMIT and DEEPEST_ITERATION. Tests should pin down that behaviour. They should also check that setting these values on one Engine leaves a second one untouched.